Rendering a deck costs too much per output sample, even in the common case where no declick tail is sounding and the fader is not moving. I want it cheaper, using AVX2/FMA where the CPU has them. Every output sample must stay bit-for-bit the same on every CPU. Two behaviours also need fixing. With a rate factor, the motor can ask for more than the speed limit, and spin-up then never finishes. With KEY = FADER switched on and no note held, a gate opening from silence can briefly sound while the fader is still easing open.

Today `renderDeck` does full work for every output sample. For each declick tail it walks the slots, builds a sinc kernel with `computeSincKernel`, and runs `convolveKernel` once per channel. It does the same for the main voice. It then steps `smoothFaderGain` and walks the tail slots again to advance them. The silent-gate branch also steps the fader smoother once per sample. Most of the time no tail is sounding and the fader sits at rest, so much of this work only confirms that nothing changed. The kernel build and the dot product are also the hot spot. Another file now offers a single `readSinc` call that builds the kernel and reads one or two channels, in one pass on the AVX2 path. That call takes a chosen path, baseline or AVX2, and gives the same bits on both. I want the deck to use it with its own `sincPath`, and to pass a null right channel when the source is mono.

For tails I keep a local `tailsSounding` flag, seeded from a helper that uses exactly the same test as the loops' skip. The loops skip a slot when `tail.gain <= 0.0f`, so the helper reports a slot as sounding when `!(gain <= 0)`. A NaN gain therefore still counts as sounding, just as the loop would process it, and skipping both loops when the flag is false cannot change any result. The advance loop recomputes the flag as tails fade to zero. Every call to `startDeclickTail` inside the sample loop must refresh the flag: the reversal declick, the loop boundary and the bounce boundary. Other places that start tails, such as jump requests, probably run before the loop and are covered by the initial seed. I still need to check that no other in-loop path fills a slot.

For the fader, I considered changing `smoothFaderGain` itself. It is simpler to decide once per chunk that it can rest. That holds when the ramp is zero and both stages already equal the constant target; then every step would land on the target and snap to it. One subtlety is the sign of zero. A stage at −0 compares equal to a target of +0, and a real step would overwrite it with the target. So when resting, I assign the target to both stages once, which keeps the bits identical.

Separately, the fader lag produces an audible bug. When the gate opens from silence while the fader is still settling open, the lagging fader lets through sound that the fader was meant to hold shut. I will re-prime the fader to its asked-for value whenever the gate's target is above zero and its current value is at most 1e-4. While nothing sounded, the lag had nothing to smooth, and the gate's own ramp already covers the onset.

In `updatePlatterSpeed`, the motor target is the speed times direction times `rateFactor`. That product can exceed the limit, so a spin-up judged against it never reaches its target. Clamping with `clampSpeed` makes the platter aim only at what it can actually reach.

Tests should compare every output sample of the old and new deck across fixed scenes. Those scenes need to cover hand moves, reversal, jump, loop and bounce tails, edges, the fader at rest and moving, gate, gain, the DC blocker, mono and multi-channel output, and a sample at a different rate. The comparison must pass on both kernel paths. The realtime test should run on each path the CPU supports and confirm nothing allocates and nothing takes a lock. I also want a case where KEY = FADER is toggled with no note held, to check it stays silent, and one where a large rate factor lets spin-up complete.